When a wide grid is printed across several pages, only the first column page carries the fixed columns' headings. Later column pages start their heading band straight at the first body column, so the reader loses the row labels' heading and has to flip back to page one to know what the leftmost column means. For the predecessor-task grid build, every column page should begin its heading band with the fixed columns' headings at the left margin, followed by that page's own columns. The first page should still print each column once, and headings that run past the page's right edge should be left off.

Today OnPrint handles the heading band in two ways. When nPageAcross is 1 it widens m_nPageWidth by the fixed width and prints everything from column 0. On any other column page it calls PrintColumnHeadings with the window origin shifted by the fixed width and then shifts it back, so the band starts at m_nCurrPrintCol and the fixed headings never appear. The existing PrintColumnHeadings is written around that one-range walk, and I don't want to change the ordinary build's output.

So under GRIDCTRL_PREDTASK I will leave the old PrintColumnHeadings out and write a new one built on a helper, PrintRowCells, that prints one row's cells for a column range [nFirstCol, nEndCol) into a rect passed by reference, so each call continues where the previous one left off. For each fixed row the rect starts at right = -1. If m_nCurrPrintCol is at or beyond m_nFixedCols, it prints the fixed range first and then m_nCurrPrintCol through m_nCols. Otherwise (the first page, where OnPrint sets m_nCurrPrintCol to 0) it makes one pass from column 0, so nothing is printed twice. OnPrint in this build widens m_nPageWidth by nFixedWidth on every page, because the fixed columns now take space everywhere, and restores both the width and m_nCurrPrintCol afterwards. The existing PrintRowCells has a different signature, so the new one is an overload. It's public, alongside SetCurrPrintCol, so a test can drive it.

Edge cases. Columns with zero or negative width are skipped. A cell whose right edge passes m_nPageWidth stops the row. The grid lines follow m_nGridLines: the top line is drawn only on row 0, and the line left of the first cell is drawn once through bFirstLine. I save bFirstLine around the fixed pass and restore it, so the body run still gets its leading line at the join. GetCell may return null, and the selected font may be null on a recording DC, so both get checked.

The test uses a 6-column grid with one fixed row and one fixed column, 50-wide columns, and a wide page. With the current print column at 3 it should draw four headings: Head0 first, near the left margin, then Head3 through Head5. With the print column at 0 it should draw all six, each once. Shrinking the page width to 120 should leave only the two headings that fit.